Asking for a sector's choice goes through a chain of forwarded signals. The chain runs from the sector panel view or the table title, through ParametersPage and TableRoutes, up to whoever opens the selection window. The waiting caption only appears when the request starts from the place where the caption lives. A sector's choice should be asked for in one place, and every view of that sector should show it as waiting, whichever button started it.

Right now SectorPanelsView emits chooseRequested(sector). ParametersPage re-emits it through a connect in its constructor and declares the same signal in its header. SectorTableTitle has its own argument-less chooseRequested, which TableRoutes turns into a sector number through a stored std::function. The title also brackets its own emit with setWaiting(true/false), so a choice started from the panels never puts the waiting text on the table title. The cause is that the choice is a request each widget passes up, not something the sector assignment owns.

Both views will call SectorAssignment::requestChoice with their sector and a ChoiceOrigin (ChooseButton or TableTitle). The title then follows choiceChanged for its own sector to switch the waiting text. Its setWaiting becomes private and tracks the state with a waiting_ flag instead of comparing caption text. A caption set during the choice clears that flag, so the caption does not get rolled back when the choice ends.

In this header I drop chooseRequested and rewrite the comment to say the choose action goes to the sector assignment. The connect in ParametersPage goes too, along with TableRoutes' choose callback. Whatever opened the selection window off ParametersPage::chooseRequested probably needs to listen to the assignment's choiceRequested instead.

Tests should connect to SectorAssignment::choiceRequested and check two things. The sector number must reach the assignment. With no log loaded, the request must stop at the warning and the beep and never reach the assignment.